In a masked field such as a CNPJ, clicking somewhere past the typed text leaves the caret on a literal or beyond the mask's end. The digits typed next are lost or land one slot late. A click should continue typing where input ended. Clicks inside the typed text must still allow correcting a digit.

Today MaskEdit handles focus-in (it selects a proposed text) and key presses. A mouse click, though, goes straight to QLineEdit, which puts the caret wherever the click lands. In a mask like "!99.999.999/9999-99" that can be a literal separator, the blank area after the mask, or a blank slot further along than what has been typed. Typing from there either drops the digits or leaves gaps. The clean fix is to let QLineEdit handle the release first, then adjust the caret afterwards. I only do this for a masked field, a left button and no selection, so drag-selecting keeps working.

I find the end of the typed text by scanning buffer_ for the last non-literal position that isn't a space. I take mask_.nextEditable of the position after it, which for a blank field is the first editable slot. I pull the caret back only if it is past that point, so a click inside the typed text is left alone. The header needs the override declared. A test should click a blank field near the end, the start and the middle, plus a partly filled field near the end and a full field at the start, and then check the resulting text.